On a slow or remote X display, the setup editor takes far too long to start. Every question it asks the server means a full wait for the answer, and the one-time preparation of the page windows can run before the start-up load or the read-only prompt. That work should not delay them. The editor should start promptly over a high-latency display and still behave as it does now.

Today main arms the start timeouts and the status clock, then at once adds prepare_page_windows as a work procedure. The toolkit runs work procedures whenever the loop has nothing else to do, and the first idle moment comes before any timeout fires. So the page windows' set-up, which asks the X server many questions, can run ahead of the start-up load and the read-only question. That read-only question is the 300 ms timeout that comes due first. On a slow display each of those questions costs a round trip, and the user waits for all of them before seeing the prompt. I plan to register a timeout just past 300 ms, as kPrepareAfterMs, 301. Its callback then adds the work procedure. The preparation still runs only when idle, but it can no longer come before the earlier timeout. If I raised the delay a lot instead, a fast display would gain nothing. Keeping it tied to the first timeout keeps the order right.

The start-up itself also asks separate questions, probably shadow-colour allocations among them. So right after XtVaAppInitialize I will call allocate_shadow_colours_together, and just before the main loop I will call finish_start_up_answers, to gather the answers in one place. The bench and the test harness have to make the same calls in the same spots, or their figures will no longer match the editor. The bench's new startup trace and its --rtt proxy mode should pin down the number of round trips at start-up and the start-up time under added latency.